The host text operations (assign, append, and formatted assign/append) can throw when memory runs out, because each one copies its input into a standard string first. The test allocator's failure injection does not cover those copies, so that path is never exercised. Formatted assign also empties the text before reading its arguments, so formatting a text into itself gives the wrong result. These operations must never throw. On allocation failure, assign and format should leave the text empty and the appends should leave it unchanged. Arguments that point into the text itself must see its old contents.

Today `AssignText` and `AppendText` protect against a value that points into the text by copying it into a `std::string` before touching the text. `FormatText` measures with `vsnprintf`, formats into a `std::string`, then appends through `AppendBytes`. Every one of those strings is a heap allocation that throws `std::bad_alloc` on failure. These functions serve the record, probably across a boundary where an exception must not escape. The `TextAllocator` with `FailAfter` only governs `Grow`. So the existing failure test only reaches the growth path, and the copy path can neither be failed on purpose nor reported without throwing.

The formatting bug has a separate cause. `FormatText` calls `MakeEmpty(text)` first when not appending, and only afterwards runs `vsnprintf`. If an argument is `text.Chars`, it now reads an emptied buffer. A call like `Format(text, false, "[%s] %s", text.Chars, text.Chars)` yields brackets around nothing instead of the old contents.

I will route the temporary copies through the allocator. I'll factor the counting out of `Grow` into a private `MayAllocate`, which returns false when `remainingSuccesses_` is zero and decrements it when positive. I'll add a public `Scratch(size)` that mallocs only if `MayAllocate` agrees and otherwise returns null. Holding the result in a `unique_ptr` with `std::free` as deleter frees it on every early return without hand-written cleanup. A `CopyOf` helper does the strlen'd copy including the terminator. The obvious alternative is to keep `std::string` and wrap each body in a try/catch for `bad_alloc`. I'm rejecting it because the catch would be untestable through `FailAfter`, and the copy would stay outside the allocator's accounting. Once the bodies can't throw, all three get `noexcept` in both the source and the header, and `<string>` is no longer needed here.

For `FormatText` I'll reorder the steps: measure, allocate the scratch buffer, format into it, and only then empty (when not appending) and append. Every failure before the text changes goes through a small `failed` lambda that empties the text when `append` is false. That covers a null format, a negative measured length, and a null scratch buffer. A zero-length result still asks for one byte, which is fine. `va_copy` stays for the measuring pass, and the original list is consumed once by the real format.

Now the failure outcomes. With zero allocations left, the scratch copy fails. Assign still runs `MakeEmpty` and skips the append, so the text ends empty. Append skips entirely and keeps the text. Format goes through `failed`. With one allocation left, the scratch succeeds and the text's own growth fails. Assign and non-append format have already emptied the text, and the appends presumably leave it as it was, as the current failure test expects. The header comment should state this contract and that values may point into the text.

The tests should pin down both halves. A self-formatting test assigns a text such as "8/8th", formats "[%s] %s" from its own `Chars`, appends a truncated "%.5s" of itself, then `AppendText`s itself. Each expected string shows the old contents were read. The failure test becomes a table of assign, append, format, and append-format, each run against a fresh allocator holding "short" with `FailAfter(0)` and `FailAfter(1)`. It expects "" for assign and format and "short" for the appends, with the operation and count in the failure message.